The comment editor's send and close buttons use glyphs from the app's icon font ("icomoon"). Today every font is drawn with WenQuanYi Micro Hei whatever its name, so these private-use glyphs come out as missing-glyph boxes. A font naming the icon family should draw with that font first.

In addRunAttributes every run of an attributed string gets a Pango family attribute from the static Font::drawingFamily(), which is always "WenQuanYi Micro Hei". The font's own name is ignored, and only the weight and size come from the Font. So a Font::named("icomoon", 40) run cannot reach the icon font even after the application registers its font file. Font is gaining a per-instance drawingFamilies() that returns a Pango family list, with the added family first when the name matches one added through addFontFile. Passing that list's c_str() here keeps the CJK fallback in the list.

The plain-layout path in makeLayout uses the same static family, so I change it the same way. Otherwise attributed text and plain text would disagree. The attribute copies the string, so the temporary is fine. A test should render "\uE607" in icomoon and check that a cross is drawn, not a box. CJK field sizing should stay unchanged.